The Model keeps its mesh and joint counts, and per-mesh counts of edges, vertices, clones, weights and triangles, in separate integer fields next to the vectors that hold the data. These can drift apart. Code guards against that by checking both the count and the vector size. Vertex and Triangle also carry their own heap-allocated incidence and clone lists, which makes vertices heavy for skinning and drawing. I want each count to come from the data it describes, and vertices and triangles to be compact plain data. Loading, resetting and releasing models must behave as before.

Right now Model::reset zeroes numMeshes and numJoints by hand. Model::release only deletes textures when numMeshes is nonzero, then allocates zero meshes and zeroes numMeshes again. allocateMeshes fills parallel vectors, including numEdges, numVertsTotal, numClones, numWeights and numTris, and sets numMeshes only on success. Its bad_alloc path resets both. getJointMatrix and findJoint check `joint < numJoints` and also `joints.size()`, because the two can disagree. Every one of these stored counts repeats the size of a vector the model already owns, and keeping them in sync is the caller's job. The header also gives Vertex its triList, cornerList, cloneList and cloneTris vectors, and gives Triangle a triCloneList, so copying or skinning a vertex drags those allocations along.

I'll drop the redundant integers and derive the counts instead. The joint count becomes a numJoints() accessor over joints, so the joint bounds checks drop their separate comparison against joints.size(). The mesh count comes from meshLoaded.size(). For that to hold, allocateMeshes has to resize meshLoaded last: if an earlier fill throws, the recursive allocateMeshes(0) still empties everything. release now loops over meshLoaded.size() to delete textures, and it no longer needs the numMeshes != 0 guard. reset calls allocateMeshes(0) instead of zeroing counts, which also clears the per-mesh vectors. numVerts stays, but it now means only the vertices read from the file; clones follow them in verts.

I'll move the clone and receiver lists into flat per-mesh arrays on the Model: cloneStart, cloneItems, cloneTriItems, triCloneStart and triCloneItems. They are allocated alongside the rest, plus a clearCloneLists(mesh) that sizes the start arrays to one past the vertex and triangle counts, with every item list empty. This beats shrinking the per-vertex vectors, because Vertex becomes 64 bytes of plain data. The geometry analysis builds its tri-ref and receiver lists in its own structure and keeps the kMaxTriRefs cap. Its weight-range checks move earlier, into post-processing.

Other code has to follow. The analysis, the torus test builder (which set numJoints directly), skinning and drawing all now read counts from vector sizes and the flat lists. Tests should cover four things. First, reset and release leave zero meshes and zero joints. Second, a failed allocation leaves every per-mesh vector empty. Third, findJoint and getJointMatrix reject an index equal to joints.size(). Fourth, after analysis the clone and receiver lists for a torus match what the old per-vertex lists produced.